When someone who may write into the output folder puts a second name of another file under a finished output's name just before it takes the output's place, the conversion and the export currently give up: the input is counted as failed and the old output stays. Refusing to touch the other file is right, but failing is not. The output should still end up in its place, whether the swap happens once or on every attempt, while the other file keeps its content and identity. The batch tests and the export tests should both pin this down.

Right now nameSwappedBeforePlacingFailsTheFile installs a beforePlacing hook that removes the finished file and hard-links a third file under that name. It then expects the input in `failed`, the third file unchanged down to its full identity text, and the old a.png byte for byte. The export test, nameSwappedBeforePlacingFailsTheExport, does the same and expects `success` to be false. Both tests encode "detect and refuse". The placing code is moving to working files that can be exchanged into place, or written in place once they have lost their name, so these expectations are about to be wrong.

The comment I am writing spells out the new behaviour. If the name is swapped once, the next look finds it and the exchange is simply tried again. If it is swapped every time, the working file has had its name taken. A file made unnamed cannot be named a second time, so the output is written in place instead. In both cases the output lands and the third file is left alone. That gives two data rows: swaps = 1 ("exchanged when looked at again") and swaps = 0 ("every time: written in place"). I read 0 as "no limit", which is why I verify `swap.swaps() > 0`, so that no row passes without the swap ever happening.

I am moving the swapping into a shared helper, krtest::NameSwap, constructed with the third file and the swap count, instead of keeping a lambda in each test. The export test needs exactly the same behaviour, and the repeated case needs a counter and state that a one-line hook cannot carry neatly. Probably the helper installs and resets the beforePlacing hook itself, so these tests no longer set it or reset it through a scope guard.

The assertions change as well. The third file must still read "another file", and its inode must match. I compare only the inode now, not the whole identity text, because extra names come and go on that inode during the swap, and fields such as the link count or the change time are probably no longer stable. For the output I check the decoded image size, 60 x 50, rather than comparing bytes with the old file, since the point is that the new image arrived. The export test checks its own image size the same way.

Two neighbouring tests are affected. In slowFileKeepsLaterFilesFewAhead, the files the other workers have produced ahead are working files, not finished outputs, so outputFiles() no longer counts them. I count them with krtest::workingFilesIn on the output directory instead and reword the comment from "temporary files" to "working files". In outputReachingAFileKeepsIt, the targets fixture needs to act just before placing. So I install a beforePlacing hook that calls targets.beforePlacing() and reset it with a scope guard. That call probably changes state, so `targets` can no longer be const. The export thread test gets the same two edits, and its include of krtestnameswap.h, alongside this file.

What the tests must pin down is this. With either swap count, the batch reports no failure and the export reports success. The swap really happened. The third file's content and inode are untouched. The output in place is the new image.